Today, when a household or a member has no photo of their own, a full copy of the default photo is written into header_kk.foto or detail_kk.foto. That bloats both tables. It also means a later change to the default photo never reaches those rows. Households and members should instead store no photo at all in that case and still show the default photo everywhere they appear. That includes the generated sample PDFs: the family card, the member card and the registration printouts. An upgrade should clear the existing copies without changing what anyone sees.

Right now this sample-output program selects h.foto from header_kk directly and reads the member's foto straight from detail_kk. It feeds both into Printouts::Household, the family card layout and the Registration record for the member card. That only works because every row carries its own bytes, default copies included. Once the stores write NULL in place of a default copy, this program would print blank photos unless it reads what the row shows rather than what it stores.

The resolution belongs in SQL, so every reader gets the same answer. I'll use DefaultPhoto::shownSql around the column wherever a photo is read for display. For the household header I alias it back to foto, so the Household constructor stays as it is. For the members I keep select * from detail_kk. The raw foto column stays available for anything that wants the stored value, and I add the shown photo under MemberStore::kShownPhoto. The registration record then takes its bytes from that column. MemberStore::read follows the same convention, so this program should match it rather than invent its own alias. Resolving in C++ after the query is the obvious alternative, but it would scatter the rule across callers. It would also miss the family-card layout, which reads the rows itself.

It still needs checking whether the family-card layout reads foto or the shown column per member. If it uses foto, member photos on the card would come out blank. The tests should pin down three things. The demo data stores no photo copies. The upgrade reports and clears the copies. Every household and member shows the same photo before and after.